Decoding input in a non-UTF-8 encoding (Latin-1, Shift JIS and others handled through ICU) has two problems today. It needs temporary memory several times the size of the input. It also passes byte and buffer sizes to ICU as 32-bit integers, so very large inputs cannot be decoded correctly. Decoding should work for input of any size, using only a small, fixed amount of extra memory beyond the output. Undefined byte sequences and broken surrogate pairs should still be rejected. Results for ordinary inputs must stay the same, including inputs longer than any internal working buffer.

Right now `convertWithICU` opens a converter and sets the stop-on-error callback. It then allocates a `std::u16string` of `bytes.size() * 2 + 16` units and converts everything in one `ucnv_toUChars` call, casting both sizes to `int32_t`. After that it allocates a `std::string` of three bytes per UTF-16 unit and runs `u_strToUTF8` over it. A 1 MB Latin-1 file therefore briefly needs about 4 MB of UTF-16 plus about 3 MB of UTF-8 scratch space. Once the sizes pass the range of `int32_t`, the casts wrap and the call is plainly wrong. The converter is closed by hand at one point in the middle. The callback status is not checked on its own line; the failure only shows up through the conversion call.

I want to use the streaming API instead. `ucnv_toUnicode` fills a fixed `std::array<UChar, 8192>` and advances its source pointer, and it reports `U_BUFFER_OVERFLOW_ERROR` when the block fills before the input runs out. I loop until that status stops coming back, resetting `status` before each call. I pass `flush` as true every time, since the whole input is already in memory. Any other failure status returns `std::nullopt`, as now. I considered keeping `u_strToUTF8` and running it on each block, but a block boundary can fall between the two halves of a surrogate pair. I would then have to carry the high half over by hand anyway. So I encode the code points to UTF-8 myself, probably with the `appendUTF8` helper the file already uses elsewhere; that needs a check. A high surrogate is held in `high` until its low half arrives. A lone low surrogate, a high surrogate followed by anything other than a low one, or a high surrogate left at the end all return `std::nullopt`. That matches the old outcome, where `u_strToUTF8` rejected unpaired surrogates. The output reserves `bytes.size()`, which is a reasonable first guess. Since `<unicode/ustring.h>` is no longer needed, the include goes.

The converter goes into a `unique_ptr` with a small deleter that calls `ucnv_close`. That way every early return closes it, now that there are several. I also check the status right after `ucnv_setToUCallBack`, so a failure there is caught on its own.

For the tests, the key case is input longer than one block. The block holds 8192 units, so 20000 `\xE9` bytes in Latin-1 followed by `,x` should decode to 20000 copies of "é" in the first field. That exercises the overflow loop and several full block fills. The existing Latin-1 and Shift JIS cases must still pass unchanged, and so must the test that an undefined byte sequence stops decoding.